The PulseAudio capture source cannot say where the audio it delivers sits in time. A caller that needs to line captured samples up with a clock, for example to keep audio and video in sync or to measure drift, has no way to ask which sample the device is capturing right now or how far behind the read position is. The source should report how many frames it has handed out so far and how much latency lies between the device and the reader. Samples discarded when the internal queue overflows must not be counted.

Today the source connects its record stream with only PA_STREAM_ADJUST_LATENCY. Data arriving in the read callback goes into FQueue, and holes are padded with silence. When the queue grows past BytesPerSec times kQueueSeconds, the oldest bytes are trimmed in whole frames. Nothing keeps count of frames, and the server is never asked for latency. So the interface has nothing to answer "which frame corresponds to now". I plan to implement the Clock override on IAudioSource. The interface itself probably needs that virtual added elsewhere, and other backends probably need an implementation or a default that returns false.

The latency side comes from pa_stream_get_latency. That call only works if the stream asks for timing updates, so the connect flags get PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE added. Without them the first query fails with no data. I convert microseconds to frames using SamplesPerSec, rounding to nearest, and clamp a negative latency to zero. The call has to run under the threaded mainloop lock, which TPulseConnection::Lock provides. The frame counters share FMutex with the read callback, so I take that mutex for the read, nested inside the loop lock. The callback runs on the loop thread, which already holds the loop lock, so taking the two in that order should not invert anything. That still deserves a check against how the callback takes FMutex.

For the count I keep two monotonic counters rather than one that gets decremented. FReceived grows by the frames appended per callback, silence holes included, since they occupy stream time. FDropped grows by the frames the overflow trim throws away. Their difference is the number of frames that actually reached or will reach the reader through the queue. I reuse the BlockAlign value computed once in the callback for both the receive count and the trim rounding. Both counters reset on Open, before connecting, so a reopened source starts from zero. I return false when there is no connection or stream, or when the latency query fails.

A test should check several things. Received minus dropped must equal the bytes delivered to readers plus those still queued, divided by BlockAlign. Holes must count as frames. Overflow must advance FDropped by whole frames only. A reopen must reset the count. Latency must come out as zero when the server reports it as negative.